This SLD debugger test file keeps private copies of helpers that the sim window tests also need: reading the ZUN_STAGE directory and polling until a condition holds or a timeout passes. Two copies can drift apart. The file should use the single shared version and keep its 10-second wait.

Right now this test file builds its own stage_dir() from the ZUN_STAGE environment variable. It also has its own wait_for, which loops with QElapsedTimer and QTest::qWait(5) until the predicate holds or 10000 ms pass. It includes the workbench gui_fixture.h. The sim window tests probably need exactly these helpers too, so I want one copy to live in the simwin fixture. This file will pull stage_dir into its namespace with a using-declaration and include sim_fixture.h in place of gui_fixture.h.

I keep a thin local wait_for that forwards to zun::sim::test::wait_for with 10000 ms. I don't call the shared one directly at every call site because that would scatter the timeout. I also add a comment saying the long timeout exists because runs under the sanitizers are slow. I still need to check that the shared wait_for takes a timeout argument and polls the same way. I also need to check that nothing else here relied on gui_fixture.h.